When the disk fills up while an auto-save is written, the save file is left cut short or empty, and whatever it held before is lost. A save should land whole or not at all, so that a full disk leaves the previous file as it was.

Right now WriteFileBytes in the auto-save code opens the target with _wfopen in "wb" mode. That truncates the existing file straight away. It then calls a local WriteAll helper and checks fclose. The checks catch the failure, but only after the old contents are already gone. On a full disk, fwrite or fclose fails partway through and leaves a partial file where the earlier save used to be. The settings files, the rain history, the chart settings and the window captures have the same open-truncate-write pattern. They are all moving to a shared ReplaceFileWith from records/RecordFileIo.h, which replaces the file in one step. I'll do the same here rather than give the auto-save its own copy.

The change itself is small. WriteFileBytes keeps its signature and just forwards to ReplaceFileWith, and WriteAll is dropped because nothing else needs it. Callers still get a bool back, so they should behave as before. I still need to check how they react to false. The test to write goes on a deliberately small, full disk. It should confirm that an auto-save which cannot be written in full leaves the earlier file byte-for-byte as it was and returns false.